When the entry that starts QEL with the desktop cannot be written (for example, when permission is denied on the autostart folder), saving settings fails silently. The StartWin box stays ticked and "1" is saved, though no such entry exists. The user should be told the reason once. The box and the saved setting should then show what is actually true.

Today SaveSettings calls m_services.startEntry->update with the StartWin tick and the start command, then ignores the outcome. The update returns nothing, so a failure to write the entry never reaches the user. The binding loop below then saves StartWin as shown, still ticked. I am changing update to return a reason string, empty on success. If it is not empty, I show it through m_services.messages as a Critical box titled "QEL (Error)". That means including the messagebox header.

I also flip the box to the opposite of what was asked, and I do it before the binding loop, so the false state is never saved. That also keeps the error from repeating: the next save sees the box unticked and only removes an entry. Removing an entry that is not there should be no failure, but the real implementation probably needs a look to confirm it returns empty in that case. The fake start entry gets a failure field. A test should check for one message with the exact reason, style 16 and that title, with StartWin then reading 0 and saved as "0". After the failure is cleared, a second save should request an unticked update and show nothing new.